When the log directory can't be created, the warning on standard error reads "Could not get create directory", which is ungrammatical. It should read "Could not create directory". The message is user-facing and the tests match it exactly, so the fix has to land in both.

In logDirectory, two paths print the garbled phrase. The first is when ensureSharedDirectory fails on the shared directory under the temp path, which is followed by the note that it will try the local directory. The second is when initial_path reports an error or ensureDirectory fails for the local directory, which is followed by the note that no log file can be created. The "Could not access directory" warning for the canLogIn case is already worded correctly and stays as it is. I am fixing only the stray "get". I am not rewording the rest of the sentences, because the tests compare the full stderr text, so the message needs to stay stable apart from this typo.

The tests build their expected strings by hand, so UnusableLogDirectoryLeavesConsoleLogging and MissingTemporaryDirectoryFallsBackToWorkingDirectory need the same correction. Each keeps its exact full-string comparison, including the paths and the follow-on lines. A project-wide search for the old phrase is still worth doing, in case other tests or docs quote it.